The start-folder tests never check what happens when the user asks to reopen the last shown folder but none was ever recorded. That case should fall back to the acquisition folder. When a QString comparison fails, the test output should also show the actual text.

StartFolderIsLastShownOnlyWhenAsked checks two things. With DFDF off, startFolder returns the acquisition folder passed in. With DFDF set to 1, it returns the recorded "/last/" from DFDS. It never checks DFDF at 1 with DFDS empty, which is what a fresh settings file probably holds. The program should then start at "/acq/", not at an empty path. I'll clear DFDS after the DFDF=1 check and expect "/acq/" again. I still need to look at whether startFolder already treats an empty DFDS this way or needs a guard.

When an EXPECT_EQ on QStrings fails, gtest shows the value as opaque bytes, which makes failures hard to read. A global PrintTo taking a QString, writing toStdString() in quotes, should let gtest find it by argument-dependent lookup. This is simpler than adding an operator<< for QString, which other code might define too.